When a colour-keyed graph's image brings its own mip levels, only the top level has the transparent colour keyed out, and the lower levels are written unkeyed. Minified draws then show the key colour where nothing should appear. Every level should be keyed the way the top level is.

Today KeyAlphaByValue clears the destination alpha bits only where the source pixel's raw value exactly equals key, and sets them everywhere else. WriteLowerLevels copies the image's own levels with an unkeyed copy of the pixel description, so those levels never lose the transparent colour. Keying them is not enough on its own, because a level's layout can differ from the original's. The key is a 0x00RRGGBB colour, and it has to be turned into that layout's raw value. An exact raw compare would also pick up the level's alpha bits or padding bits, which tell us nothing about the key. So I am giving KeyAlphaByValue a keyMask, applied to the raw value before the compare. A helper fills in key and keyMask from the level's ColorFormat. For a direct-colour format, each channel is cut down to the format's width and the mask is the union of the colour masks. For a palette format, the key is the index of the first palette entry with that colour, and 0x100 when no entry matches, so that no 8-bit value can match it.

The original description keeps keyMask 0xFFFFFFFF, so top-level keying is unchanged. Every caller of KeyAlphaByValue needs the new argument, and WriteLowerLevels needs the key colour passed in. The test sets a transparent colour and makes the middle level entirely that colour. It then checks full texels: alpha 0 on the keyed level, 0xFF on the others, and 0xFF on the halved levels.